Several test files each carry their own private helper for reading a file's bytes into a string and writing a string out to a file. These are readBytes/writeBytes, readFile/writeFile, readAll/writeRaw and two copies of readFixture. All of them do the same thing in slightly different ways. Having five versions of one idea means five places to fix if the behaviour ever needs to change, and the names differ between files for no reason. The wanted outcome is one shared test helper that every test reads and writes raw file bytes through, with no change to what the tests check.

In the project-file tests, readBytes opens the path in binary mode and streams rdbuf into an ostringstream. writeBytes opens an ofstream in binary mode and writes the string. The workspace test has readFile and writeFile. Its readFile uses istreambuf_iterator, and its writeFile adds an explicit ios::trunc, which an ofstream opened for output already implies. The binary-file test has readAll and writeRaw with the same behaviour under yet another pair of names. The two project JSON tests each build a fixture path by string concatenation and read it through rdbuf. Apart from these small stylistic differences, they are all the same two operations.

I'll put a single pair of functions in a shared test-support header, readFileBytes and writeFileBytes. Both take a std::filesystem::path and work in binary mode. Every test file will include that header instead of defining its own copy. I considered keeping local helpers and only making their names match, but that still leaves duplicated bodies. A header under the tests tree is the natural home because none of this belongs in production code. The existing readWholeFile has a size cap and returns an optional, so it is the wrong tool for tests that need to write raw bytes with no limit.

Binary mode has to stay. The binary-file test writes a string that contains an embedded NUL ("{\"a\":1}\0tail", length 12) and expects the exact bytes back. The project tests write a UTF-8 BOM and an empty string. The shared reader must return everything including NULs, and it must return an empty string for an empty file. The writer must truncate, because tests like FailedWriteKeepsTheOldFile and the locked-folder save test compare exact old contents afterwards. The workspace test writes more than 70000 bytes, which is fine for a plain stream. On a missing file the old helpers simply returned an empty string, and I'll keep that quiet behaviour rather than throw, since no test relies on anything else.

For the fixture readers, I'll build the path with std::filesystem::path(BH_FIXTURES_DIR) / "project" / name and pass it straight to readFileBytes. This needs <filesystem> available in those files. It probably arrives through the new header, but that needs a check. I can then drop the now-unused includes: <sstream> and <fstream> where nothing else uses them, and <iterator>. The binary-file test still opens an ofstream probe in ReadOnlyFolderKeepsTheOldFile, so it keeps <fstream>. The project-file test keeps <fstream> as well. The trackJson-style test still uses <sstream> elsewhere, so only <fstream> goes from it. The helper's source or header also has to be wired into the test build, which I'll need to look at.

Every call site maps one to one. The project-file test switches writeBytes to writeFileBytes and readBytes to readFileBytes throughout, including in the writeProjectFile fixture method and the truncated-file test that cuts 400 bytes off. The other files make the same rename.

No new test is required, because the existing suites already exercise both helpers heavily. The embedded-NUL round trip, the BOM read, the empty-file cases and the unchanged-contents checks after failed saves together pin down the binary, truncating and exact-bytes behaviour the shared helpers must keep. If all of those still pass, the consolidation hasn't changed anything they check.